The section preview window gives the radii of gyration and elastic moduli only about Gz and Gy. For an angle or any unsymmetric section, the principal axes are not Gz and Gy, and those values are the wrong ones. The preview should also show i1 and i2 about the principal axes, and W1 and W2. It should draw the section's kern and offer a way to open the normal-stress window. Every value must stay visible at once, grouped under clear titles. The window must still fit a 1280 × 1024 screen at 100 % scaling.

The constructor of ApercuSection builds a single column of result rows. This column sits to the right of the drawing, starts at HautPremiereLigne, and runs through all of Lignes. The torsion rows go below the drawing, shifted to the window's left edge through ColonnesTorsion. Below them come the torsion message, the check text, the profile line and the density field with the mass per metre. The legend sits at Legende, 99. The whole window is 196 × 200 mm. Each new row I add lengthens that single column and pushes everything under it further down. That stacking has no room left to grow while staying inside a 1280 × 1024 screen.

I am adding four rows. i1 and i2 use the principal inertias (i = (I/A)^0,5), and W1 and W2 are the principal elastic moduli. These matter for buckling and for bending about inclined axes. The values come from the kern study, so I call etudier(m_section, Efforts{}) once in activer() and keep its optional noyau in m_grandeurs. A small accessor template, noyau<&Noyau::…>, mirrors the plastiques one and returns nullopt when the section gets no kern. In that case these rows show nothing, just as the plastic rows do without an area. The same noyau supplies the kern's vertices, and I pass them to the drawing through montrerNoyau. When there is no kern, I pass an empty list so the drawing clears anything shown before.

Adding rows to the existing column and enlarging the window would break the screen budget. Adding a scroll area would hide values, which I want to avoid. Instead I split Lignes into two groups. The first NombreInertie rows form « Inertie ». i1, i2 and Ip move up into that group, because Ip is an inertia, not a modulus. The rest, with W1 and W2 after Wel,y, form « Modules ». ColonnesResultat stays as the left column of values. ColonnesModules is the same column shifted right by DecalageModules, which replaces ColonnesTorsion. Under « Inertie » on the left go « Masse » with the density field, the new « Contraintes normales… » button, and « Torsion et gauchissement » at HautTorsion. The torsion message goes beside those rows in the right column, and the mesh checkbox moves there too. I stretch the drawing to 142 mm high and place the legend below the columns, across the remaining width. The check text and profile run along the bottom, and the window becomes LargeurFenetre × 173 mm. A local titre lambda builds the bold headings so all four look the same.

The button emits a new contraintesDemandees signal. The main window probably connects it to opening the stresses window, and that connection needs a check on its side.

One small problem appears in montrerUnites. It builds the message's symbol from l.nom, which for the new radii would read "I1Rayon". For rows whose name ends in "Rayon", I take the caption instead, minus its trailing " =", so the message reads "i1 = …" and "i2 = …". Every new row also gets a French explanation for the double-click on its caption. The explanation for i2 says why it governs the buckling of an angle.

The tests should check several things. Double-clicking each new caption (I1RayonTexte, W1Texte, W2Texte and the others) gives exactly one message, and the I2Rayon text mentions the angle. For the 30 × 60 triangle, clicking I2RayonUnite gives "i2 = 5,904 E0 [mm]" with its cm and m conversions, which pins both the value and the symbol. Clicking BoutonContraintes emits contraintesDemandees once. For the layout, the window must be under 1240 × 960 px. Every title, caption and value label must lie inside the window, and no two of them may overlap.